Only uploads are covered by the storage journal today. If the process is killed while a document is being moved between folders or deleted, the files can be left disagreeing with the committed rows: a copy in the wrong folder, a file no row names, or nothing where the rows point. Separately, a start-up pass can take a journal entry before its writer has locked and filled it. Every change that touches stored files should leave something start-up can settle to match the rows, whatever step it died at, so the archive checks clean afterwards.

Right now the journal only knows uploads. An entry, whether a single upload's or a batch's, is opened under its final name with O_CREAT|O_EXCL, and only then locked with flock, written and flushed. `removeUnfinishedUploads` walks the entries, skips any it cannot lock, and removes the stored and partial files of every item whose `committed(storedName, crc)` is false. That is enough for uploads, where the only possible repair is deletion. A move or a delete needs more. A killed move can leave the file in the old folder, the new one, or both, and which one to keep depends on whether the rows committed. There is also a window in the current write path. Between `open` and `flock`, another process can open the empty entry, lock it, find nothing valid, and act on it.

I want one journal entry kind that names every place a file may lie, as directory, stored name and CRC-32 lines, plus a settle step that asks the rows where each stored name belongs. `settleItems` takes a `PlaceOf` callback. It groups the items by stored name and, whenever `PlaceOf` answers, removes partials. If no row names the file, it removes the file from every place. Otherwise, if the wanted folder lacks the file, it moves the file in from the first other named place that has it. Extra copies are removed only once the file is confirmed in the wanted folder, so a file found nowhere stays for `check` to report. Any error, including a throwing `PlaceOf`, goes into `Settlement.errors`. `settleJournal` then removes the entry and counts it only when settling had no errors, keeping it for next time otherwise. Because a move or delete can grow its set of places as it goes, `JournalEntry` gets `append`, which skips duplicates and flushes, and an explicit `drop`. The destructor now just closes, so an entry that was never dropped stays behind to be settled.

For creation I will use O_TMPFILE on the journal folder. The entry is locked, written and fdatasynced, and only then linked in through /proc/self/fd, so a reader never sees it unlocked or empty. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a staged name ending in `.new`, then renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I use link plus unlink instead. A settler that locks a staged entry removes it, since its writer got no further than writing the entry. A writer that had not yet taken its lock then finds its staged file gone, and its rename fails. The single-upload `writeJournalEntry` uses the same helper.

The reader must also not settle an entry whose writer has just dropped it. `drop` unlinks before it closes, so a reader that wins the lock right afterwards holds a file that is no longer named. `stillNamed` compares the dev/inode from fstat with a stat of the path, and skips the entry if they differ.

For moves I need `placeCopy`. It hard-links into the destination, and on EXDEV it removes whatever is there and copies through `copyFile`, which I factor out of `moveFile`'s cross-device branch. On a first EEXIST it checks whether the target is already the same inode. If it is not, the target is an unrecorded leftover, so it gets removed and the link is retried once. Every path that succeeds ends with a directory sync.

Elsewhere, the caller renames to `SettleStorageJournal`, the header comments describe the broader journal, and check should treat a copy outside the folder its rows name as stray. The test should kill a change at every step, for each combination of rows (in A, in B, none) and files (A, B, partials), and assert that settling leaves exactly what the rows say and that check is clean afterwards.